When a Pylex spectrum frame arrives over the USB link, the link accepts it as soon as the expected byte count is in. That happens even if another byte follows at once, which means the frame was misaligned or corrupt. Such a frame should be refused with the "Trame de Pylex corrompue : lecture abandonnée" status. The leftover bytes should also be flushed so they do not pollute the next reading.

The USB driver class TZVK2 has a reader thread that takes a fixed number of bytes, 1000 for a spectrum, in batches of 512 and 488, and then ends. The link then closes the frame. On the serial side the link already waits for a quiet line after the last byte, and the other tests show that this wait now depends on the line's speed rather than on a fixed kSilenceFinTrameMs. The USB path has nothing equivalent. Once the thread is done, a byte still sitting in the driver is never looked at, so a frame followed by an extra byte passes as whole. I add octetApres(ms) on TZVK2. It reports a byte that is either buffered or, once the thread has finished, present in the driver according to GetLenH8. The driver is only queried after termine_ is set, so I don't race the thread. The pump's clock and attendreMs keep the wait testable.

The test runs the same reading twice on one open device. The first time it is the bare 1000-byte frame. That frame must be accepted with no reject, and the reading must end. The second time a stray byte is queued after the thread finishes. The reject count must rise by one and the corrupt-frame status must show. In both cases GetLenH8 must come back as 0 afterwards, so nothing is left in the driver for the next reading.